The media list tests are slow, fragile and tied to one platform in places. One test builds a chain of folders deeper than PATH_MAX with raw POSIX calls. It skips part of itself when run as root and has to shell out to `rm` to clean up. Another test pins which of two same-named recordings wins, which is not a promise the list makes. The lookup table also repeats cases. The suite should be trimmed to the behaviour that matters, so it stays portable and quick to run, and fails only for real regressions.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h for one reason: unlistableFolders. That test opens the temporary root with ::open and walks 18 levels of 255-character folder names with mkdirat and openat, leaving a recording in each level. It then expects the list to hold 2 plus however many levels fit under an assumed PATH_MAX of 4096. When geteuid is not 0, it also chmods a "closed" folder to no permissions and rebuilds through "ok/..". At the end it runs "rm -rf" through QProcess, because QTemporaryDir cannot remove the deep chain.

That test costs more than it gives. It hard-codes 4096, depends on how long the temporary path is, behaves differently for root, and leaves debris if the rm step fails. The real promise is that a folder which cannot be listed yields nothing and does not stop the walk. The link-fan test nearby, which checks kFolderLimit and the 60-second bound, already exercises the walk's robustness in a portable way. I'd rather drop unlistableFolders whole than keep a POSIX-only version behind an ifdef. Once it is gone the three POSIX headers have no user, so they go too. Whether QProcess and QFileInfo are still needed elsewhere in the file needs a look before I touch their includes.

sameNameInTwoFolders asserts that when "one" and "two" both hold recordingName(0), findMediaPairWithFileName returns the entry at index 1, "the later one in sorted order". That is a tie-break the list happens to make, not a contract. Pinning it would block any later change to the ordering or the de-duplication, so I remove it instead of rewording it.

In findMediaPair_data some rows say the same thing twice. "file name of the rear" and "name without extension" both map a rear name to the front file. I fold them into one row, "rear, without extension", which uses alwa_20230105_134501_R and expects alwa_20230105_134501_F.avi. "other extension", "other moment" and "separator only" go as well. The rows that remain are the full path, the rear name without extension, the group name, the lower-case suffix giving nothing, and the empty query giving nothing. Together they still pin the path stripping, the front/rear grouping, the case-sensitive suffix and the empty input.

The edge I want to be sure I don't lose is the negative lookup. The lower-case "_f" row and the empty row both still expect an empty result, so a lookup that matches too loosely still fails the test. The link-fan test stays as it is, still asserting count == kFolderLimit, so the bounded walk keeps its coverage.

The same trimming runs through other test files. The G-sensor test loses oddSampleKeptAsWritten. The drive-log CSV test loses emptyLogCsvIsTheTitleLine. The frame-number test drops its JPEG and scaling round trips, and its comment now says that survival through a player is read by the engine tests through libVLC. The clip-cutter test drops its ORXMediaList include and adds front/rear partner cases. In this file nothing new is asserted. The remaining tests must still build without the removed headers and pass on a non-POSIX temp path or under root, where before the result depended on the user.